Several test files each define their own private helper for counting the files in a folder, and these copies are identical: hidden files count, files in subfolders do not. In the temp-file registry tests this helper is called `FilesIn`; elsewhere it is `CountFiles`. The duplicates can drift apart, and a reader has to check each copy to know what is counted. I want one shared definition, next to the other temporary-folder test support, used by every test that counts files. The registry tests should check exactly the same counts as they do today.

Today the registry tests start with a file-local `FilesIn(folder)` in the anonymous namespace. It calls `wxDir::GetAllFiles` with `wxDIR_FILES | wxDIR_HIDDEN` and returns the count as an int. The downloader worker tests and the stop-every-phase tests each carry a `CountFiles` with the same body. So this is one idea under two names in three places. I'm moving it into the shared test support header, after the temporary-folder class and before `ReadFileText`, as an inline function with a comment saying what it counts. The other test files drop their copies in the same pass.

I'm keeping the name `CountFiles` rather than `FilesIn`. Two of the three callers already use it, and it reads clearly at a call site like `EXPECT_EQ(2, CountFiles(temp.Path()))`. The cost is renaming every `FilesIn` call in this file. The anonymous namespace keeps `Narrow` and whatever else it holds; only the counting helper leaves.

The flags have to stay exactly the same, because the registry tests depend on them. Leaving out `wxDIR_DIRS` stops `GetAllFiles` from descending. That matters in `NamesWithLineBreaksSurviveTheList`, where the folder with a line break in its name is created inside `temp` and the tests count inside it directly. Keeping `wxDIR_HIDDEN` matters too, because the run lists and temporary files may be dot-files. In the killed-run test the symlink another program leaves in `temp` is counted among the four files before cleanup and among the two after. I'm relying on wx treating it as a file today, and a shared helper with the same flags won't change that.

This file has to see the shared header. It already uses the temporary-folder type and `ReadFileText`, so it probably includes that header. I still need to confirm it, and check whether `<wx/dir.h>` is pulled in where the inline function lives, since the header now calls `wxDir` itself. The stop-phase test file drops its own `<wx/dir.h>` include, which only works if the header provides it. I'm not touching `RemoveLeftovers`, `RemoveAll` or `Close` calls or their expected return values; only the way folders are counted changes.

No new test is needed; the existing assertions are the check. The registry tests should keep asserting four files in `temp` and three in `out` before `RemoveLeftovers`, then two, two and zero in the runs folder afterwards. The live-run test should keep one list file while the run lives and zero after `Close`, and the odd-name folder should go from one file to zero. If any of these numbers shifts after the move, the shared helper differs from the old local one, and that is what I'd want caught.